In the viewer, a search can only step forward: F8 and Next go to the following hit, but nothing goes back to the previous one without reopening the search dialog and flipping its direction. The Search menu, the popup menu and the keyboard should offer a way back to the previous hit, with Shift+F8 as its key. The Search menu should also offer a toggle for whether every hit is marked in the view, on by default.

The menu template file holds the main menu bar, the right-button popup and the accelerator table. The Search submenu now holds "~Search ..." and a disabled "~Next\tF8", and the popup holds matching Search and Next items. I add a "~Previous\tShift+F8" entry after Next in the menu bar and a plain "~Previous" in the popup. Both start disabled, like Next, because there is no hit at startup. OnInitMenu and OnButton2Down already enable Next when viewer.hit.shown is set, and Previous needs the same handling in both. The command handler routes it to a FindPreviousCommand counterpart. I also add a checked "~Mark every hit" item whose state mirrors viewer.settings.markHits; the command flips that setting and repaints. Its starting MIA_CHECKED assumes markHits defaults to on, which I need to confirm in the settings struct.

For the key, I add a Shift+F8 virtual-key accelerator for IDM_PREVHIT, so the command arrives through the queue like the other menu commands. I leave plain F8 alone, since the "\tF8" label and the existing Next behaviour probably already handle it somewhere else. A test should press Shift+F8 on the client and check that it goes back to the earlier hit and that F8 then moves forward again. It should also check that searchRequest.reverse is unchanged, because stepping backward must not change the chosen direction. Finally, it should check that Previous is enabled once a hit is shown.